The helper functions and slot-table methods have inconsistent, opaque names. Examples are CheckAdminGroup, CheckAdminGroupNODB and DetectNumofPlayers, which mix PascalCase with camelCase and hide what the code does. Readers misjudge what these calls return or change. Give them consistent names that describe their behaviour, with no behaviour change.

In PlayerGroups, playerListed stores the group name from CheckAdminGroup, which looks the guid up in the player database. batchFinished calls DetectNumofPlayers with the default group's name. isAdmin compares CheckAdminGroupNODB(...).toInt() against DefaultGroup(). Despite the names, CheckAdminGroup returns a group name, not a yes/no admin check. CheckAdminGroupNODB scans the online slots and returns a group number as text. I am renaming them groupNameOf and onlineGroupNumberOf, and DetectNumofPlayers becomes recountPlayers. The rename spans several files, so I keep it purely mechanical: signatures, arguments and return types stay as they are.

The same pass renames the SlotTable methods MaxClients, ClearClients, ClearPlayers, FindClient and RemovePlayerFromList, plus the database and poller methods. Every caller has to follow. That includes PresenceTracker, PlayerArrivals and StatusPoller, including the connect targets. Any remaining callers probably still need a search. A clean build is the main check. The existing tests on admin detection and player counting should pass unchanged once their call sites are updated.